Laying out or measuring very long texts spends time that grows much faster than the text does. Every cache lookup builds a key that holds the whole text, so a text of many kilobytes is copied, hashed and compared on each lookup, even when the caller already holds a digest of it. A long paragraph split into many parts with many style runs also rescans the runs from the start for every part. Long texts should be cheap to look up and lay out, with the same parts, styles and results as now. Callers that already know a text's digest should be able to pass it.

Today layout_key writes the size, the covered runs and their font families, then a 0x01 marker and the full text. wrapped, measure and paragraph each build such a key before they look in their caches. For short texts that is fine. For a long document it means every frame copies the whole text into a fresh string and hashes and compares it, and that happens at several levels: the wrapped or extents cache, then the paragraph cache inside for_each_paragraph. The text itself is the cost, so I want long texts named by a fixed-size digest instead.

I will keep the current form for texts up to a threshold of 4096 bytes. Above it I will write a different marker, 0x02, followed by the digest bytes, so a digest key can never be confused with a literal one. layout_key takes an optional known digest and computes one with digest_of only when none is given. wrapped and measure get an optional digest parameter so a caller that already holds one does not hash again. I thread it into for_each_paragraph and then into paragraph, but only when the text is a single paragraph, because that is the only case where the paragraph's bytes are the same as the text's. Otherwise each long paragraph computes its own digest. line passes none. Callers of wrapped and measure that keep digests of their texts still need a look so they actually pass them.

The second cost is runs_between. For every part of a long paragraph, and for every paragraph of a text, it walks covered.runs from run zero to find where start falls. With many parts and many runs that is quadratic. The callers ask for ranges in increasing order, so I carry a cursor that remembers the run and byte offset it has reached. It advances only past runs that end strictly before start. A run that ends exactly at start stays put, so the rule that an empty stretch takes the style of the run it sits in, the first run with rs <= start <= re, still picks the same run. The cursor never steps past the last run.

I also recast part_ends as repeated calls to a function that finds the end of one part from its start. No part may end within PART_MIN bytes of its start, so the scan can begin at start + PART_MIN rather than walking and hashing every byte in between. word_hash_before does this by looking back to the word that byte p - 1 belongs to, skipping trailing spaces, which matches the old rolling scan except when byte p - 1 opens a word right after spaces: there the old scan had just reset the hash, but word_hash_before hashes the word before those spaces. It may look back past the part's start, just as the old hash carried across cuts. The old code set at_break at a word opening even when the cut came from the soft rule. In the new version that path is reached only when the part is still shorter than PART_SOFT, so the soft rule cannot fire there, and the reported flag should come out the same.

The equivalences are where bugs would hide. If the word hash were rebuilt differently, or the cursor moved one run too far, the parts or their styles would silently shift. Hash collisions between digest keys are another thing to keep in mind, though the digest type is fixed elsewhere.

Tests should cover several things. The parts must equal those of the old whole-text scan over varied long texts, including runs of spaces, multibyte clusters and texts that end just after PART_MIN. The cursor-driven runs_between must give the same runs and ids as a fresh walk, including at run boundaries and for empty stretches. The key for a text over the threshold must be the same whether or not the digest is passed in. And wrapped or measure output for a long single-paragraph text must match with and without a digest.